Two places classify pin readings, and each keeps its own private copy of the same two checks. One check finds whether a pin's readings followed the RTS steps or the DTR steps. The other finds whether every step read the same value. The copies already differ slightly in form, so they could drift apart. Then the two places would give different verdicts for the same readings. I want one shared, declared definition of each check, so both classifiers agree and the checks can be tested alone.

Classify in this file defines two lambdas. `follows` walks kPinSteps and compares each reading with the RTS or DTR output of that step. `all` checks that every entry of readings equals a given value. From these it sets `follows` to "RTS", "DTR" or "" and then picks Unsteady, NotWired, StuckOn and so on. The other classifier, which takes no `readable` flag, has nearly identical lambdas. It uses them differently: a followed output maps to Wired or Crossed, and otherwise the result is NotWired, StuckOn or Unsteady. The logic is duplicated, and nothing holds the copies together.

I plan to lift the two checks into free functions declared next to PinReading in the header, FollowedOutput and ReadAlways. I define them in this file outside the anonymous namespace so the other file can link to them. FollowedOutput keeps the same order: RTS is tested before DTR, so if a sequence matched both it still reports "RTS". It returns string literals, so the `const char*` stays valid. ReadAlways becomes std::all_of, which needs <algorithm>. Each caller keeps its own state logic untouched. Only the shared predicates move, because the two classifiers really do differ in how they rank the outcomes.

FollowedOutput indexes readings by step up to kPinSteps.size(), so readings must hold at least that many entries. That is the same assumption the lambda made. Tests should pin a few cases. A sequence that matches the RTS steps reports "RTS", one that matches DTR reports "DTR", and a mismatch reports "". ReadAlways is true only when every entry is uniform, and it is false for mixed readings.